Saving the viewer's table as CSV is slow on large tables. Reading each record's values and formatting and writing its lines all happen one after another on the user-interface thread. The save should overlap the two so it finishes sooner. It must still write exactly the same file, and a failed write must still leave the old file untouched.

Today CsvTransfer's export walks the records with forEachRecord. For every field, ValueTexts turns the value into text: strings are taken from the record bytes, dates go through DateTimeFormatter and DateTextMemo, and date-times go through DateTimeFormatter alone. appendCommaItem then quotes each value and writes it to the FileWriter, all on one thread. The table serves only one thread, so only the walk has to stay where it is. Formatting, quoting and writing can move to a second thread that is fed batches of values. The walk copies texts out, because a record lives only while it is visited, and it passes raw date values along so the formatting happens on the writer side. I'm moving the export into a file of its own.

That file still needs the status and progress helpers. DisplayReset and the progress setup live in an anonymous namespace in the current source, so I'm declaring showProgress and DisplayReset in the header, where both files can use them. The edge case that matters is a write failing on the second thread while the walk is still running. The walk has to stop early, the exception has to come back to the caller as WriteError, the old file has to be kept, and the display has to be reset. Tests should cover lines spanning several batches and produce identical output, and a failing write should stop the walk before every record's progress part completes.